Only some of the controls that play a word or vowel offer the two other ways of hearing it: the recording slowed down, and a recording of the learner's own take played after the model. These should work the same way on every such control: Shift+click or L plays it slowly, and Ctrl+click or F compares the learner's take with it. On a mosaic tile, the slow way should choose the lesson as a click does. Ctrl or F on a tile should never choose a lesson. F should always end a take that is being recorded, even where there is nothing to compare. Screen readers should announce these ways on each control.

Today the window exposes playSlowly and recordAndCompare as public members taking a CourseRecording. The idea is that whoever wires a control calls them. In practice this means each caller builds its own Shift/Ctrl and key handling. recordAndCompare takes its model by reference, so nothing can reach it when a control has no recording to offer: a tile whose vowel a test withholds, or a card not yet turned. From such a control, pressing F during a take cannot end it, although the comment promises that a press while recording ends the take. Mozaikmegnyomas mixes choosing the lesson (tile pictures, Gombellenorzes, mosaicKeys_->follow, describeChosenLesson) with Image_SoundClick. Nothing can therefore choose a lesson and then play its vowel slowly instead.

I am splitting Mozaikmegnyomas so that chooseLesson does everything but the vowel. The normal click then plays the vowel at normal speed, and a new chooseLessonSlowly plays it slowed. I am not adding a flag to Mozaikmegnyomas, because the click handler should stay a plain click. recordAndCompare takes an optional model. When it is empty and a take is running, the take ends without comparison; when it is empty and nothing is being recorded, it probably should do nothing. lessonVowelOnOffer decides whether a tile has a vowel to give: a lesson must be chosen and no test may withhold it. I need to check which test states count as withholding.

All the binding moves into one place, bindListening, called at the end of bindEvents. A ListenControls object owned by the window holds the Shift/Ctrl clicks and the L and F keys. unbindEvents resets it alongside keys_, so no handler outlives the controls. playSlowly and recordAndCompare become private, since only the window binds them now. I still need to find any outside callers and repoint them. The accessible descriptions come from listenWaysDescription, one text per ListenTarget. The word list uses double clicks, and answers have keys only. The comments above these members now live with the voice section.

Tests should pin down several things. Shift+click or L on a tile chooses that lesson (same tile images and follow as a plain click) and plays slowly. Ctrl+click or F on a tile leaves the chosen lesson unchanged. Ctrl or F on a face-down card does not turn it. F during a take ends the take even where the control has no model. After unbindEvents, no Shift/Ctrl or L/F handler fires. Each control carries the description matching its target.